The rating-kernel tests pad the sample planes so that a kernel which wrongly counts padding lanes would gain an extra partner and be caught. For float input the padding is NaN, which now never agrees with anything, so the float tests can no longer catch that mistake. Samples can also contain NaN or infinity as whole broken frames or single components, so simply reusing the first sample is not enough either. The padding should again be a value that agrees with itself, so the tests reliably catch padding leaks in every kernel, at both sample types.

Today `Planes` fills every padded lane with a quiet NaN when `T` is float. For bytes it uses sample 0: red as the shared filler, then a second loop fixes green, blue and alpha. Under the old float comparison a NaN padding lane was a good trap, because `!(std::fabs(difference) >= floatTolerance)` is true for a NaN difference, so a counted padding lane looked like a partner. The consensus comparison now returns false for any NaN difference. A NaN padding lane would therefore agree with nothing, and a kernel that counted padding would pass unnoticed.

Switching float to sample 0 is not enough, because broken-frame strings put NaN or ±infinity into samples, sometimes into one component only. A NaN never agrees, and infinity minus infinity is NaN, so such a filler would hide the same bug. I pick the first sample whose four components are all finite and fall back to a zero pixel when none is. The check casts to double, so the same template works for bytes. There it always accepts sample 0, which keeps the byte padding as it was, and the special integer loop can go. With a whole pixel as the filler, each plane is assigned its own component directly.

A finite filler agrees with itself under any positive tolerance, and it agrees with every real sample close to it, so a leaked lane shows up as an extra partner. When every sample is non-finite, the zero filler agrees with none of them. That case probably cannot catch a leak, but nothing better exists there. The float comparison only yields "agree" for a non-positive tolerance if the tolerance is NaN, so the positive-tolerance claim in the comment matches the engine. The tests should still run every kernel against the scalar path on broken-frame strings, including ones whose first sample is broken, at counts just past each vector width.